When parsing --send-at, the current time is read and floored to seconds up front, even when --list is given and the "time must be ahead" check never runs. The clock should only be read where that check actually happens, with behaviour otherwise unchanged.

In takeSendTime, after parseSendTime succeeds against machineTimeZone(), the code floors system_clock::now() to seconds into a local `now`. Only then does it look at app.count("--list"). If that count is zero, it passes `now` to checkSendTimeAhead and turns a failure into a usage error prefixed with "--send-at: ". With --list present, the clock reading goes unused. I want the read to happen only in the branch that needs it. The simplest form of that is to compute the floored time directly as the argument inside the if-initializer and drop the named local. Keeping a named local inside a braced block would also work, but it adds nesting for no gain.

The observable behaviour should stay the same. The floor to seconds, the condition on --list, the error prefix and the assignment to o.sendAt are all unchanged. A test should pin down both paths. First, with --list, a send time in the past is accepted and stored. Second, without --list, a past time yields the "--send-at: " usage error and leaves o.sendAt unset.